The dialog layer keeps a copy of the creation parameter that nothing appears to read. It is carried through the creation struct into each dialog's state, which adds clutter and suggests a contract that does not exist. I want this dead field gone, along with other unused helpers in the platform layer, so that the code shows only what is really used. Dialog behaviour must stay the same.

Today createDialog packs both the dialog procedure and the caller's LPARAM into DialogCreation. It hands that to CreateWindowEx. When the dialog class's DefDlgProc builds the DialogState, it copies both into the new state. As far as I can tell, nothing reads DialogState::param afterwards. Before I remove it I need to grep for any reader of state->param. I also need to confirm how createDialog's own param argument reaches the dialog procedure, probably as the lParam of WM_INITDIALOG. That path must keep working, because the function signature stays as it is.

I drop the field from both structs and not just the assignment. Leaving an unset member in DialogState would be worse than having none. The creation block then needs no braces, since only the proc is copied. A null lpCreateParams still leaves proc null, as before. I am doing the same trim elsewhere: an unused GDI helper, some CPoint operators and command-macro aliases. A test should create a dialog with a distinctive LPARAM and check that the procedure still receives it at initialisation.